The SSDP responder's onReadyRead has a few lines that run past the project's line-length limit and don't match the brace and wrapping style used elsewhere in the simulator and discovery code. Bring this function in line with the house formatting so that automated format checks pass and later diffs stay small. Nothing about how the responder behaves should change.

Today onReadyRead reads each pending datagram and parses it with ssdp::parseSsdp. It skips anything that is not an M-SEARCH with MAN "ssdp:discover", picks ownType from config.kind, and answers when ST matches ownType, kSearchAll, "upnp:rootdevice" or the device's uuid. The reply goes to the sender's address and port. Three statements are too wide: the skip condition, the ownType ternary, and the writeDatagram call. The same reflow is probably being applied to the ssdp helpers, the search client and the CGI handlers, so this file should follow the same conventions. Long boolean chains break before the `||`. An assignment too long for one line breaks before the `=`. Call arguments continue with a plain indent and are not aligned to the open parenthesis.

I am only changing whitespace and line breaks. I am not splitting the logic into helpers or renaming anything, because that would mix behaviour risk into a style pass. The ST check that tests four alternatives stays on one line since it already fits. The test that matters is that nothing moves. The existing SSDP round-trip between runSearch and the responder should still find the device, with the same ST and USN as before, for both recorder and decoder kinds and for ssdp:all searches. Running the formatter again should leave the file unchanged.